Motion commands sent to the board can fail, and today nobody hears about it. The main window's halt-all, the manual axis panels and program runs all call the board functions and ignore what they return. When a call is refused, the operator gets no message and the display acts as if the command went through. Loading the configuration has the same gap. The operator should see a short note naming the axis and the call that failed. A program run should stop at the row that failed.

In the main window, `Halt_All_Axes` and `Halt_If_Still_Connected` call `KQ_Set_Axis_Halt_All()` directly and never look at the result. The axis panels are built by `ManualPanels::Build_Axis_Frames`, and nothing listens to them for errors. `Load_Configuration` gets only the rebuild callback, so any complaint it has during the load has no way to reach the user. The real cause is that the raw `KQ_Set_*` calls are spread across the panel, the program runner and here. The panel and the runner each convert units themselves, and every caller drops the return code.

I'm moving those sequences behind one controller-level command layer that returns a result with `Ok()` and a readable `Text(axis)`. Each caller then decides how to report it. I could have patched every call site to check the return code in place, but the profile-then-target sequence would then be copied in both the panel and the runner. In this file the halts go through `AxisCommands::Halt_All()`. The config include changes to the controller loader, which takes an extra callback that shows the reason on `msg_Note`. After building the panels, I connect each `TAxisFrm::Command_Failed` to `TStatusNote::Show`. Panels get rebuilt, so the connect has to happen inside `Build_Axis_Frames` every time. One-time wiring in the constructor would miss the new panels.

For the runner, a failure should end the run with the row number and the reason. When the link itself is gone, it should be handled the way a lost board is. The halt result is ignored in both places here, as before. Tests should check that a refused call produces exactly one note naming the axis, and that a run stops at the failing row.